The tests can only build small, hand-made QEX files, record by record. That is not enough to exercise what a real acquisition run produces: many records grouped into shots, each with its own shot number and channel, a recording delay, and sometimes files of gigabytes. I want test support that can write such a run-shaped QEX output file in one call. It should be able to make very large files that cost almost no disk space or time. Tests for the first-sample delay, for plotting by shot, and for indexing big files depend on it.

Test support today offers write_file, which dumps a byte vector and asserts that the stream stayed good. Anything QEX-shaped has to be assembled in memory first. That works for a handful of records. It cannot give a file laid out shot after shot with SSNs, channels and a word-55 delay, and building gigabytes in memory is out of the question. I'll add write_qex_output, driven by a QexOutput description in the header, and keep write_file as it is.

Each record is a 240-byte header followed by 4·samples bytes of little-endian floats. Header word n is a little-endian 16-bit value at byte 2·(n−1). For record n, the shot index is (n−1)/per_shot. I set word 8 to its channel within the shot, words 55, 58 and 59 from the description, and word 92 to first_ssn plus the shot index. In the dense case, sample n % samples holds float n and the rest are 0, so a reader can tell records apart. I copy the bits with memcpy rather than type-punning.

For sparse files I write only the 240-byte header, seeking to each record's offset, and leave the samples as holes. The last record's samples still have to end the file, so after the loop I seek to the final byte and put a single zero. Otherwise the size would be short and a reader would see a cut last record. That write is guarded by records > 0, so an empty description gives an empty file.

Some edge cases are left to the caller. per_shot and samples must be nonzero, because both are divisors. The SSN is cast to int16, so a run with very many shots would wrap. I'll check good() once at the end, which catches a failed open or any failed seek or write.

Tests should rely on the documented layout: records 1–48 with delay −500 followed by records with delay 0, and shots mapping to SSNs from first_ssn.